On the results page of the wizard, a result cell is committed to the measuring host whenever it loses focus, for any reason. If a message box pops up, the touch-screen keypad opens, or another program takes the screen while the operator is typing a correction, the half-typed value is sent to the host as if the operator had finished. The cell should be committed only when the operator really leaves it for another control of the window, such as by Tab or a mouse click. Tests (and scripted scenarios) also need a way to reach a particular result cell by row and column mnemonic.

Right now the event filter on the result cells calls commitCell for every FocusOut event. commitCell works out the column from the column title and the data index from the row order. If the typed text differs from the report's formatted value for columns 1 to 3, it writes the value into the core data, sends "DT d" to the agent, and updates the report when the status is zero. For data indices 2 to 5 it also sends "DT 9" and refreshes the derived values. That is a lot of host traffic to trigger just because a popup took the focus for a moment.

The cause is that Qt sends FocusOut to the cell in cases the operator never meant as leaving it. When the window itself loses activation, because of a message box, the keypad window or another application, the reason is ActiveWindowFocusReason. When a popup grabs the focus, it is PopupFocusReason. In both cases the line edit keeps its focus inside the window and gets it back afterwards, so the edit is still going on. I will treat those two reasons as "leaving for another window" and skip the commit. Every other reason still commits: Tab, backtab, mouse, shortcut and other focus changes. The decision stays in the FocusOut branch of the filter, in a small helper next to toleranceOnlyRow, with a comment saying why. I prefer this to tracking whether a dialog is open, because the reason is already on the event and it also covers programs outside our control.

While I am in commitCell, I want the commit logic out of the window class. It goes into a separate ResultCellCommit component that takes the agent, the report, the data index, the column, the typed text and a callback for refreshing the display. That way it can be exercised without the grid. The window keeps only the mapping from cell index to column and data index. The old early return for a negative data index then has to live in the new component, and I need to check that it is carried over. I also take local shared_ptr copies of m_agent and m_report before calling, because the host may end the agent while a command is in flight, and the raw reference would otherwise dangle.

Tests and scenarios need to find a cell without knowing the grid's layout. So I will add resultCell(row mnemonic, column mnemonic). It returns null unless the results page is current and results exist. It maps mnemonics to indices and walks m_rowTitles and m_columnTitles, comparing RowOrderToIndex and ColNameToIndex, and returns m_cells[6 * i + j]. This relies on the six-column stride that commitCell already uses with k % 6 and k / 6.

One edge case: if the operator is in a cell and the window then closes or the page changes while another window is active, that edit never commits. That matches the intent that only really leaving the cell commits. Another: a FocusIn after the window is reactivated queues SelectText again, which selects the text the operator was typing. I should keep an eye on that, but it is unchanged behaviour.

The test should send synthetic FocusOut events with each reason to the DI/N cell after setting "20.01". ActiveWindow and Popup must leave the core data's s(5, 1) untouched, while Tab and Mouse must commit it. A second test should play a scenario that types into the cell key by key and check that the digits arrive and exactly one FocusOut occurs.